Label previews and PDF joining fall short in several everyday cases. 快速导出 simply opens the same save dialog as 导出 PDF, so it saves no time. 查找 turns to the right page but does not mark where the text is. Joining PDFs refuses any document whose page tree has more than one level, which is how many other writers build them. And there is no way to print onto A4 sheets of many labels, such as the 5 × 13 stock, or to start a run part way into a used sheet. All of this should work and be covered by tests.

Today `PreviewWindow::quickExport` only calls `exportPdf`, so it shows a file dialog like any other export. `find` steps through the pages, calls `goToPage` on the first one whose text matches, and draws nothing. The joiner refuses a page tree of levels, and the refusal test has a row for it. The zoom-to-fit code reads the page template's width and height, so the paper is taken to be the label itself. There is no idea of a sheet.

For quick export I want the preview to repeat the operator's last real export: the same kind of file, in the same folder, with no dialog. That choice has to outlive one preview window, because the next preview should behave the same way. So the export slots go through one shared place that records the kind and folder. The file name is built from the report name and the goods name. A name that would contain a slash needs it replaced by an underscore. A name that already exists gets " (2)". JPEG exports keep a per-page suffix such as "-1". Several rows add "等 3 种". Since no dialog appears, a label on the toolbar, named "exportedTo", shows the path that was written. The test checks that the count of asked dialogs does not change, that the files land where expected, and that a second `PreviewWindow` keeps the remembered folder. I also have to adjust the existing navigation test: its quick export now writes a workbook, because an xlsx export came just before it.

For find I let `PageView` hold a highlighted page and boxes, and the preview fills them from the boxes of the matching texts. A search that finds nothing clears them back to page -1. A test of the data alone would not show that the mark is drawn. So I grab the view, map the found box into pixels with the zoom and `pageTop`, and count the yellowish pixels. The count should be high on the found page, zero at the same spot on a page without the text, and zero again after a failed search.

Joining should walk the `/Pages` tree depth-first instead of refusing nested nodes. I take the "page tree of levels" row out of the refusal data. The new test joins a flat one-page document with a two-level one and reads the page widths with pdfinfo. They must come out 100, 200, 400, 300, which proves the nested kids come before the sibling page. Because the joiner may now rebuild the tree differently, the old literal checks on `/Kids` and `/Count` are too brittle. I check the page count with `qpdf --show-npages` instead, and check that all three `/Note` strings survive with their references left alone.

Sheets are the biggest piece. A page gains a sheet layout: columns, rows, pitches and offsets. `prepareReport` places one label per position, row by row, and `paperSize(page)` gives the sheet's paper rather than the label's size. The fit zoom must use `paperSize` too. With 标签65, 70 rows make two A4 pages holding 65 and 5 labels, and no rows make no page at all. The seventh label sits at 4.7 + 40.6 across and 10.7 + 21.2 + 0.8 down. `printOptions.firstPosition`, counted from 1, lets a run start on a used sheet. At 64 that is the fourth column of the last row, and the third row spills to a fresh sheet at the left edge.

The reader must reject layouts that cannot stand on their paper. A sheet whose columns run past `paperwidth` fails with "排不下", and a pitch narrower than the 60 mm label fails with "重叠", each reported with its place like the other malformed files. Finally I render the first sheet at 300 dpi and run zbarimg on it. All 65 EAN-13 codes must decode to the 65 rows' values, which shows that no label is clipped or overlaps another.